On Windows, the game has two ways of reading a whole file from disk, and they behave differently. The capped reader used for data files goes through the C runtime. The uncapped one used for recordings opens the file itself with full sharing. A recording still being written, now that a .mrp file can be opened straight from Explorer, should read reliably through either path, up to as much as has been written. Both readers should refuse folders, pipes, devices and files over the cap without hanging. Each should keep its current style of error message.

Today ReadFileBytes first asks RegularFileThere whether the path is a regular file. It then opens it through OpenBinaryFile, which is _wfopen in "rb" mode, reads 64 KiB chunks with fread, and refuses once the total would pass MaxBytes. Its errors are strerror(errno) texts. ReadRegularFileBytes takes a different route. It checks the directory attribute, calls CreateFileW with read, write and delete sharing, checks GetFileType for FILE_TYPE_DISK, and reads with ReadFile until zero bytes come back, with no cap at all. Two readers doing nearly the same job with different opens is how they drift. The sharing a CRT open requests is not under my control, whereas the CreateFileW path states it outright. A recording still held open by the recorder is exactly the case where that matters.

I'll put the real work in one internal reader, ReadRegular. It takes a MaxBytes and reports where it stopped as a small fault value: missing, folder, open failure, not regular, too large, or read failure, plus the Windows error code where one exists. Each public function then words the fault its own way. ReadFileBytes keeps its strerror-style wording: ENOENT for missing, EISDIR for a folder, "not a regular file", and LargerThan for the cap. ReadRegularFileBytes keeps "cannot open: …", "cannot read: it is a directory", "cannot read: not a regular file" and "cannot read: …" with the system's text. It passes UINTMAX_MAX, so its lack of a cap stays as it is. I prefer this to making ReadFileBytes call ReadRegularFileBytes and rewrite its messages, because parsing another function's error strings is brittle.

The folder check stays ahead of CreateFileW. Opening a directory without backup semantics fails with an access error, and that would read as a confusing message. A missing file is told apart by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The GetFileType check refuses pipes and devices like CON before a byte is read. GetLastError has to be captured immediately after the failing call, so the fault helper reads it at the point of return.

On the cap, I check GetFileSizeEx against MaxBytes first, so an oversized file is refused without reading. I size the buffer to the reported size plus one byte. Then I keep growing in 64 KiB steps, limited to MaxBytes plus one, so a file that grows past the cap while being read shows up as exceeding it. The plus one must not overflow when MaxBytes is UINTMAX_MAX. Each ReadFile request is clamped to 1 << 30 so it fits a DWORD. On failure, Bytes may hold partial data. Callers should rely only on the return value, which is probably already true, but worth a glance.

OpenBinaryFile then has no reason to exist. I drop it and its declaration, along with the POSIX fopen version, so the platforms stay in step, and cstdio goes from the includes. Any remaining caller of OpenBinaryFile still needs a look. RegularFileThere stays defined here; whether anything else still needs it is worth checking too.

A test should hold a file open for writing with an ofstream, flushed but not closed. It should check that both ReadRegularFileBytes and ReadFileBytes return all 108 bytes written so far. It should also pin the message prefixes ReadRegularFileBytes gives: "cannot open: " for a missing file and "cannot read: it is a directory" for a folder. The existing cap and non-regular-file tests should keep passing unchanged.